When the "How to play" drop-collection check fails, its message is hard to read. The page's sentence is glued to the title with a stray colon and keeps its leading spaces. The sentence should appear quoted and trimmed, so a writer can see at once which words are wrong.

Today the failure message in HowToPlaySaysHowADropIsCollectedAsTheGameDoes prints the page title, then a colon, then the raw sentence, then ": says a drop is collected by". The sentence probably comes from splitting the page text on full stops, so it usually starts with a space and has lost its closing period. The result reads as a run-on. I want the message to say that the page says "…sentence." in quotes, followed by the gesture the page names and the rule the game actually uses. The sibling briefing and banner checks are getting the same treatment: say where the words are, quote them, then state what the game holds.

To trim, I take find_first_not_of(' ') and substr from that point. A sentence made only of spaces gives npos, so I fall back to 0 rather than letting substr throw. Only spaces are stripped, not tabs or newlines. The period is put back inside the quote. The EXPECT_TRUE condition and the named counting stay as they are. Only the wording of the message changes, so no new test is needed, and a deliberately wrong page would show the new text.